When several sessions log in at the same moment to a database file that is not yet in write-ahead mode, such as a copied file or a restored backup, some of them are refused the database with "cannot open the database", even though a lock wait is configured. Only one session needs to switch the file, and the others should simply wait for that, as they do for any other lock. Every session logging in at once should get the database. A refusal shows up as a failed login under load.

Today ServerDatabase::Open sets a busy timeout of 10000 ms and reads PRAGMA journal_mode. If the mode is not "wal" and the connection is writable, it runs PRAGMA journal_mode=WAL through Exec, and any failure there closes the connection with "cannot open the database". Switching the journal mode needs the file to itself, and SQLite's busy wait does not cover that step. So when a dozen sessions arrive together at a file still in DELETE mode, one of them switches it and the others can fail at once instead of waiting.

I will pull the journal-mode handling into a private SwitchToWal. It first checks the current mode and returns true if it is already "wal", which keeps the existing rule that an already-switched file is not touched again. Otherwise it retries PRAGMA journal_mode=WAL every 10 ms and stops when the result reads back "wal". It gives up once it passes the same deadline used for the busy timeout. I will make that value a shared constant so both waits stay equal. I am not handling specific error codes, because checking the returned mode text covers every case: a session that finds the file already switched by another also sees "wal". I use a steady clock so that wall-clock changes cannot stretch or cut the wait. Open then calls SwitchToWal before PRAGMA synchronous=NORMAL, and read-only connections still skip both. The header needs the new declaration, and this file needs the chrono and thread includes.

A test should pin this down. It resets the file to DELETE mode with a raw sqlite3 handle, then opens it from 12 threads released together, over 30 rounds, and asserts that every Open succeeds. The load tool should also count a login that replies with a non-zero status as a failure and record the first such status. Right now it only catches failed connects and failed asks, so a refused login would slip through.